When a call fails, the tessel CLI's permission diagnosis checks $TSC_HOST_ROOT/kobj. The kernel objects no longer live there. They now live in a per-host-root directory under /dev/shm, so a user who cannot reach them gets a wrong or empty explanation. The check should name the directory the objects actually use.

In this command, Fail asks tessel::permission_problem about host::root() + "/kobj" before it prints the library's message. That path was the kernel objects' home. The objects now sit in a tmpfs directory under /dev/shm, named after the host root's device and inode numbers. The old path is never touched, so the check either finds nothing or names a directory that plays no part. The lock-info command and the diagnosis code hard-code the same string and need the same fix. I could rebuild the /dev/shm path in the CLI, but the platform layer already exposes host::KernelObjectDirectory(). Using it keeps one source of truth. This file then needs platform/kernel_objects.h.

The `true` flag passed to permission_problem stays as it is here. The tests that expect "permission denied on <host root>/kobj" for `ipc ls` and `lock-info` should expect host::KernelObjectDirectory() instead. That pins down that the message names the real directory and not a derived guess.